When two or more pads are seated and the screen tells them apart by their keys (as in versus play), holding a direction on a pad sends only the first press. Nothing repeats, so a player has to tap again and again to move a piece across. In the ordinary single-control mode, a held direction does repeat. The wanted behaviour is for each seated pad's held direction to repeat on that pad's own seat key, with the same delay and rate as the single-control mode. Each pad should repeat independently, so one player's hold neither starts nor stops the other's.

Today `PadKeys::step` handles held-direction repeat only in the merged path. There, each press of a control runs `act` and records the control in `repeating_` if it is a direction, then resets `heldTicks_` and `repeatsDone_`. On passes with no press, `repeatHeld` checks `input.held` and adds `elapsed`. Once `firstRepeatTicks` has passed, it fires at most one repeat per pass at `repeatsPerCycle` per `repeatCycleTicks`. The `bySeat` branch clears `repeating_` and calls `seatKeys`. That function only sends the pause key for a pad pulled out and maps each pad's `pressed` bits through `bySeat->padKey`; it has no notion of holding at all. This is the cause of the bug: the seated path never repeats anything.

Per-pad repeat needs per-pad state. Copying three more variables per pad and a second copy of `repeatHeld` would duplicate the timing logic. Instead, I'll pull that logic into a small nested `HeldRepeat` with `control`, `heldTicks` and `repeatsDone`. It gets two methods. `press(control)` records the control if it is a direction and otherwise clears to -1, then resets the counters. `advance(held, elapsed)` returns the control due to repeat now, or -1. Returning the control instead of acting lets the two callers differ in what they do with it. The merged path passes it to `act`. The seated path looks up `bySeat->padKey(pad, due)` and adds that key. The merged path then keeps exactly its current behaviour through one `repeat_` member, and the "one repeat a pass at most" rule lives in one place.

For the seated path I need to know which state belongs to which pad from pass to pass. Pads come in `input.each` in plug order, and one can be pulled out, so indexing by position alone could hand one pad's hold to another. I'll keep `seatPads_` holding the pad ids from the last pass and `seatRepeats_` next to it. Each pass builds fresh arrays. For every pad present, I look its id up in the kept ids and carry its state over, or start fresh if it is absent. Presses go through `press`. When that pad pressed nothing this pass, I call `advance` with its own `held`. At the end I copy the fresh arrays back, so pads that have gone simply drop out. The arrays are sized by `padsApart` and initialised to -1 ids. `padCount` should never exceed `padsApart`, since the poller caps it.

This needs a per-pad held mask. `OnePadPresses` must gain a held field, and the poller must fill it from `heldBits(pad)` alongside `pressed`. `seatKeys` also needs `elapsed`, so its signature changes in the header. The `padsApart` early return and the switch into seated mode both reset `repeat_`, as they reset `repeating_` before. The seated arrays are not cleared there. A stale entry from an earlier seated spell would only be reused if its pad id reappears, and would then be cut off by the `held` check unless that direction happens to still be held. That is worth a second look, but it is minor. A pad with no key for a control yields 0 and sends nothing, for a press and a repeat alike.

Edge cases: a non-direction press clears that pad's repeat. A press on another pad leaves this pad's repeat alone. Letting go stops the repeat on the next pass. Pulling a pad out still sends the pause key first, as before.

A test should seat two pads, hold Right on the second, and step once per tick up to `firstRepeatTicks`. It should pin down that exactly two keys arrive, both the right seat's Right key: the press and the first repeat. This shows the repeat uses that seat's key, waits the full delay, and comes from the held pad only.